DragonDOS support assumes every disk is single-sided with 18 sectors per track. As a result, double-sided disks, which have 36 sectors per track, cannot be created, and their directories cannot be written. On such a disk the system sectors and the directory sit at LSN 720 and 576, not 360 and 288. The goal is to create, recognise and write double-sided DragonDOS disks, with directory entries landing in the correct sectors.

At present DragonDirectoryInImage takes only the image, and WriteDragonEntry and WriteDragonFlags take only a Bytes buffer. Every offset comes from dragondos::EntryOffset and BackupEntryOffset with the single-sided layout built in: the directory copies start at LSN 362 and 290. On a 36-sectors-per-track disk, track 20 sector 3 is LSN 722 and its backup is 578. Writing at 362 would overwrite file data. The real cause is that the layout depends on sectors per track, and the writers have no way to know it.

One option is to keep the raw-buffer signatures and re-read the geometry from the image inside every write. I prefer to pass the Session instead, because s.Disk.SectorsPerTrack has already been settled when the image was read. DragonDirectoryInImage still takes the image, but now also takes an explicit spt, since it is called to check a layout before trusting it. The offset helpers probably need an spt parameter as well. Callers such as WriteDragonFileEntries must be updated to pass the session. Tests should check that a blank double-sided image has its system sectors at 720 and 576 and that its entries appear at 722 and 578.